The long-term KBf summary sheet (view 170) and the monitor summary sheet (view 180) print blank pages today. Nothing is drawn for either view. Other summary sheets, such as the graphic summary, detail and frequency sheets, now print properly.

Both sheets should print the whole record on one time axis, with the usual sheet frame, the record summary and peak tables, and the prevention-criterion chart where one is configured. Without this, users cannot print a one-page overview of long-term KBf or monitor-mode records. That overview is the main reason to print them.

Right now `ShowSummaryKBfLong` and `ShowSummaryMonitor` take a `wxDC&` and do nothing, and the file's only comment says they are not drawn yet. The graphic summary, detail and frequency sheets are already built on the shared sheet parts: `SheetStateGuard`, `SheetFrame`, `SheetText`, the pen and brush helpers and `SheetChannelCount`. These two should follow the same pattern so they look like the rest of the printout and leave the global drawing state as they found it.

The two sheets share most of their lower half. Each has a file line above the chart, a data-summary box with frame-coloured title bars and a peak-values section below it, rows for start, end, serial number, calibration date, record time and the three notes, and a criterion chart at x=1300 to the right. I'll put those parts in file-local helpers and let each sheet pass its own first two summary rows. The differences are small: the monitor sheet writes the start as time plus date and uses the colon variants of the serial-number and calibration labels. The graphic sheet has similar helpers, but they live in its own anonymous namespace, so I'll keep local versions here rather than reach across files.

For the KBf sheet, the record holds velocity in columns 0–2 and KBf(t) in columns 3–5 of `m_Math1` over 8192 overview rows, plus block values in `m_KBTiAll`. I'll stack three bands (V(t), KBf(t), KBf(Ti)) and clamp the channel count to three axes. The time scale runs to `m_SISTime` rounded up to whole 30 s blocks, so the last partial block still fits. KBf(t) and KBf(Ti) share one scale at half the velocity scale, so I'll keep the velocity scale for the caption before halving. The halving goes through `SheetHalfScale`, so a full scale of 1 stays 1 and does not collapse to 0. The peak table shows V(t), frequency, KBf(t) from `m_SISPeak[k+3]` and KBf(Tm) per axis.

For the monitor sheet, the axis labels are times of day, not seconds. I'll add start time plus offset, reduce it modulo a day and guard against negative values, so a record that crosses midnight reads 23:59 → 00:00 instead of overflowing. The waveform reads `m_Trans` with one row per two seconds. The peak table divides the table width into one header column plus one column per channel, so the layout adapts to the channel count.

Edge cases:
- With zero channels, both sheets still draw the frame and summary tables and then return before dividing by the channel count or indexing peaks.
- The criterion chart is drawn only for UNE 22381, DIN 4150, USBM and NBR 9653. Other criteria leave that box empty, which on the KBf sheet is just the outlined rectangle.
- The monitor waveform is offset by half a channel band. Whether `PrintWaveForm` centres traces that way is something I should confirm against the printed output.

Tests should cover:
- `ClockTime` wrapping across midnight and with a start of 00:00:00.
- The KBf extent: a 31 s record gives 60, and an exact multiple of 30 stays unchanged.
- A scale of 1 staying 1 after halving.
- Both sheets drawing without fault when there are no channels, and when the configured criterion is not one of the four.
- The monitor peak-table column width for one channel and for the maximum channel count.